The main window class holds the record list model, the file manager and the row selection, as well as the About and What's New forms and the menu wiring for them, all in one growing class. The list-related state and behaviour should move into their own list controller, reached from the main form, and the menu-translation test should keep checking column titles in both languages through it.

Today the language-switch test reads column headers with form.ListModel()->headerData(...). It expects column 4 to read "AvgSpeed, KmetersPerH" after switching to Russian and column 0 to read "Name" after switching back. The translation code also owns the column titles through ListColumnTitles and TranslateMainWindow, the second of which takes the list model directly. Once the list lives in its own controller, TFormMain no longer exposes ListModel, SelectRow, UpdateListMenu or FileManager. The form instead hands out List(), and the model, selection and file manager belong to it. Tools such as FormAbout go the same way behind Tools(). I want the controller to own its model and translate its own headers. I don't want the form forwarding calls, because that would keep the same coupling.

In this test file the only change needed is to reach the model through form.List()->Model() and include the controller header. What the test checks stays the same: after the language switch the header text must already be translated for both a compound title and a plain one, which proves the controller still refreshes its headers when the language changes. The other tests that used ListModel, SelectRow, FileManager or the tool forms need the same treatment. I should still check that the new List() pointer exists as soon as the form is built.